The test sources and a few library files no longer match the project's formatting style. Some access specifiers carry a one-space indent. Several statements run past the column limit. Short function bodies are split where they would fit on one line, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. The goal is for all code to match the formatter's output exactly, with no change in behaviour.

In this controller test file, the `protected:` label inside `ControllerTest` is indented by one space, while the formatter puts access specifiers flush with the class keyword. Two statements also run past the column limit. One is the range-for in `NotaraItemsCallTheirActions` that builds the link cases from `NotaraLinks()`. The other is the `test::RunTool` call for `identify` in `CaptureSavesJpegAtQuality70`. The formatter would rewrite all three. The same kind of drift exists elsewhere: over-long `RunTool` calls in the RTF and X11 capture tests, unsorted includes in a pixtrel test, and short bodies such as `RunTool`, `TestDataPath` and the lock-path return that now fit on one line.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. If the result differs from its output, the next run would undo the edit. So the for-body goes on its own line under the loop header. The `identify` call breaks after the `=`, with the argument list on a continuation line indented four spaces. The specifier becomes unindented.

None of this changes semantics. The loop still adds one "OpenUrl" case per link, and the jpeg test still skips when ImageMagick is missing. No new test is needed. What does need checking is that the whole suite still builds and passes, and that running the formatter afterwards leaves every touched file unchanged. That includes the split string literal in the RTF writer test, which should still concatenate to the same value.